When a text value is written to a DXF file, it can encode to more bytes than a single line dxflib will read. dxflib stops for good at such a line, so the file cannot be opened again. Each written value should be cut short to a length that dxflib can read. The cut must never split a GBK character, an escape, or a caret pair.

Right now EncodeText turns UTF-8 into the file's GBK. It escapes control characters, and any character GBK lacks becomes \U+XXXX, or two escapes for characters beyond the BMP. The length of the result is never checked. The reader now refuses any line longer than kMaxLineBytes, and it asserts that kMaxValueBytes is no larger than that. So the writer has to keep every value within kMaxValueBytes, or it produces files the reader rejects. Cutting the encoded bytes at the limit would be wrong, because the cut could land in the middle of a GBK pair, a \U+ escape, or a caret pair.

My plan is to move the current encoder into the anonymous namespace as EncodeWhole. The public EncodeText will encode the whole text first and return it if it fits, which is the common case. If it does not fit, it walks the text one code point at a time with NextCodePoint, encodes each code point separately, and stops before the first one that would go past kMaxValueBytes. Encoding one code point at a time should give the same bytes as encoding the whole text, as long as escapes don't depend on their neighbours; that still needs checking in EscapeControls. A test should cover three things. A value just over the limit comes out at no more than kMaxValueBytes bytes. It ends on a whole character or escape. It decodes back to a prefix of the input.